The rule for reading an optional value exists twice: once for a fixed query and once for a result already found. The two bodies are near copies, so a fix to one, such as how a missing value is reported or how numbers and wide text are read, can silently miss the other. Keep one definition, with results unchanged.

Today `Optional` runs `path.First(element)` itself. When nothing matches, it calls `oi::ReportEmptyValue(element.name(), path.Text())` and returns `T{}`. Otherwise it returns `WideText` for `std::wstring`, uses `NumberOf<T>` on an attribute for arithmetic types (falling back to `oi::ReadValue<T>`), and uses `oi::ReadValue<T>` for everything else. `OptionalOf` ends with the same branches but takes the result as an argument. I want `Optional` to pass `path.First(element)` to `OptionalOf` and keep no logic of its own. Before relying on that, I still need to confirm that `OptionalOf`'s empty-result check reports through `ReportEmptyValue` with the same element name and path text and returns `T{}`. If it does not, callers of `Optional` would see different reporting.

Delegating in this direction is the only one that works: `OptionalOf` already has its result, and `Optional` is just a lookup followed by it. Because the call names `OptionalOf<T>` explicitly, `Optional` has to be defined after `OptionalOf`, so I move it below rather than add a forward declaration. Callers keep the same signature. Tests should check that a missing path reports once and yields the default, that an attribute is read as a number, that wide text is returned, and that an element value goes through `ReadValue`.